TIFF output is written in two passes today. FreeImage writes the pixels, and then the metadata is appended to the finished file. That second pass reopens the file. Because FreeImage's TIFF writer keeps none of the EXIF, the output's colour encoding and its embedded ICC profile are probably not carried into it either. Each TIFF should be written once, carrying the pixels, EXIF/GPS, IPTC, XMP, resolution, colour encoding and profile in a single pass. A failure, including running out of memory, should fail only that file.

Right now saveRenderedImage calls writeWithFreeImage for every format. For FIF_TIFF it then calls writeTiffMetadata on written.path(), which reopens the finished file and bolts on the EXIF and GPS directories. It has two errno checkpoints and two failure exits, and only the metadata step is inside the bad_alloc guard. The metadata header now offers layOutMetadataDirectories and setTiffMetadata in place of writeTiffMetadata. That means the TIFF writer can set the tags and place the directories while it writes the pixels. So I'm sending TIFF to writeTiff on the same descriptor, with a TiffContents holding a pointer to the metadata, the resolution, rendered.encoding and rendered.embeddedProfile. Every other format still goes through writeWithFreeImage.

I'll fold both branches into a single `saved` flag inside the try. That way an allocation failure in either writer sets ENOMEM and fails just this file rather than killing the process. I'll clear errno once before writing, since the writers may leave a stale one behind, and the failure text still comes from failureFromErrno. The comment about errno needs to talk about the writers rather than FreeImage alone. The include for tiff_writer.h goes in. The tests should no longer depend on a FreeImage-written TIFF. They should write through writeTiff directly and check that every EXIF and GPS value reads back exactly, for example 1/1600 and -2/3 rather than rationals rounded through a float. I also need to check that writeTiff reports its own failures through `error` consistently with what the caller overwrites.